COPY's closing count line currently reads "File(s) copied", with a capital F. It should read "file(s) copied" in lowercase, so that the shell's output matches the COPY message users and batch scripts expect. Every test that spells out this line has to agree with the new wording.

The line is built in report_count. It pads the count to nine characters and then prints it followed by " File(s) copied". The padding is correct. Only the capital F is wrong. Every COPY count line goes through this one function, including refusals that report zero and copies to devices like NUL, PRN.TXT or CON:. So changing that one literal fixes all of them. I keep the padding and the spacing exactly as they are. I won't make the case depend on context, since nothing in the code suggests the wording ever varies.

Most of the work is in the tests. Many of them spell out the exact expected bytes. This includes the case table in this file where COPY goes to a device in a folder, or with an extension or a colon. It also includes the prompt/overwrite cases, the join and wildcard tests, the refusal table and the console tests. They all need "file(s)" in lowercase. I should search the whole project for "File(s)" so I don't miss any file. The tests keep checking the full padded line, including the counts of 0, 1, 2 and 3.